The palette tests carry private copies of the colour set, the character legend, the index-row helper and a stopped-control fixture, and the compositing tests carry near-identical copies of them. The palette tests also check their results by reading the control's internal colour tables, so the expected value comes from the same place as the value under test. I want these tests to share one set of helpers, to read palettes through the public GetPalette call, and to check the scene's global table against an independent GIF reader. That way an internal refactor cannot quietly change both sides of a comparison.

Today the palette test file defines kColors, kLegend, Idx and a Stopped struct. Stopped builds a 12×8 Host, sets Stretch(0), zeroes the internal delayAnimation, loads a stream and stops on frame 1 with Action(0). Its table(t) helper reaches into Inside(gif).colorTables[t] and cuts the table at the count kept in slot 256. The compositing tests have the same constants and the same Idx, plus a Scene struct that is Stopped with a step() added. Every palette assertion that goes through table() compares what GetPalette, SetPalette or RestoreColorTables did against the control's own storage. That storage is also what GetPalette reads, so those checks are close to circular.

My plan is to take the local copies out of this file and rely on a single Stopped, kColors and Idx in the shared fixture. The compositing file already moves to Stopped with step(), so the shared version has to offer show() and step() as well as the same construction. Whether that fixture still zeroes delayAnimation directly or calls DelayAnimation(0) needs a look. The export tests now use the public setter, which suggests the direction. In place of table() I add a small Palette(g, frameIndex) that calls GetPalette and returns the raw entries, or an empty table when the call fails. The tests then say "what frame N's palette reads as", not "what colorTables[i] holds".

SceneTables needs a truth source that is independent of the control. The export and decode tests already use test_support::Slurp over giflib. So I read scene.gif with it, assert that the file has an SColorMap, and pack each GifColorType into 0xRRGGBB for comparison with what GetPalette(0) returns. The existing checks stay as they are: bounds 0 and 255, frame 1 having no local table, and the untouched array keeping lbound 7. I could have compared against the bytes of the file parsed by hand, but giflib is already the reference reader elsewhere in the suite, and a second parser of my own would be one more thing to trust.

GetAndSetAddressTables keeps its case table, but its table field now maps to a frame index: 0 is the global table, read through frame 0, and 1 is frame 2's local table, read through frame 2. I note that in the field's comment. I also move the repaint check so it runs directly after SetPalette, before any read. GetPalette probably does not present, but this keeps the present count tied to the call under test alone. One check still has to go through Inside: that the entry just past the new count stays 0. The public API only returns entries up to the count, so nothing else can see that slot.

CacheAndRestore switches from s.table(1) and s.table(0) to Palette(g, 2) and Palette(g, 0). The restored local table must read back as 0x123456, 0x654321, and the restored global table must equal kColors. Here that means the shared kColors, so its values must match the four colours this file used to define.

As edge cases, the tests should pin down several things. A frame index with no table yields an empty result and leaves the caller's array alone. The global table is reached through index 0, and a local table through its own frame index. A restore is visible through the public read path, not only in the internal storage. The scene file's global table must match giflib entry for entry. If that check fails, the decoder has read the colour map wrong, not the test.